Type-to-select in the release lists picks the wrong row, or no row, unless the list is sorted ascending by title or item code. In a descending sort or a price sort, typed letters should select the first row shown whose text in the sorted column begins with them.

Today TypeSelect::findRow runs a lower-bound binary search over the sort column. It assumes the rows are in ascending case-insensitive text order. That holds when ReleaseSortModel sorts title or code ascending. A descending sort breaks the assumption, and so does a price column, since prices sort as numbers and "10.00" lands after "2.99". Search results also break it while they are still in search order. In all of these the halving ends on the wrong row.

My fix is to have the model declare when the halving is valid, through a heading role, and otherwise scan rows from the first. I prefer this to having findRow guess the order from the view, because only the model knows how it compares. So headerData in ReleaseSortModel answers true only for the sorted column, when the order is ascending and the column is title or code. FindResultModel needs the same treatment: it is not ascending after setResults, and it is ascending after an ascending sort. The sort model's comment also needs updating. The test should cover every column and both orders, including a price prefix that only the last row matches, and a letter that matches nothing.